Ordering objects by their position in the folder/object tree gets slow when the tree is very deep, such as a long chain of nested objects in a damaged or hostile file. Each comparison should stay cheap however deep the tree is, with unchanged results.

ObjectTree keeps its nodes in objects_ and each node's position among its siblings in sibling_seq_. precedes_in_pre_order compares two objects. It probably climbs parent links until the two paths meet and then compares sibling positions. That costs time in proportion to depth, so a long chain turns every comparison linear and any sort over the tree roughly quadratic. Storing full ancestor paths would cost quadratic memory. A binary-lifting table would cost n log n memory. I'd rather keep one depth and one jump pointer per node, so an ancestor at a given depth is found in about logarithmic steps with constant extra memory per node.

Both values are computed when a node is appended, from its parent's values. That only works if a parent is appended before its children and each object is appended once, so I state that contract on the append functions. A top-level node has depth 0 and jumps to itself. reserve should size the new vectors too. The helper requires the target depth to be no deeper than the node's own depth.

Tests should pin ancestor-before-descendant ordering, comparing a node with itself, siblings under one parent, and a very deep chain that still compares quickly.